The slide timer starts counting as soon as the timer is set, even when the main window is not yet on the screen. On a slow start the first slide's wait is partly or wholly used up before anyone sees it, so the first slide can flash past or be cut short. The first slide's wait should begin only once the window is visible and drawn.

Today ApplyTimer stores timerEnabled_ and, if the timer is enabled and intervalMs is greater than zero, starts tmrSlide at once. Otherwise it stops the timer. This can happen during setup, before the window has been mapped, so the countdown runs while nothing is on the screen. I want the timer to hold its interval until the window has actually appeared and been drawn, and only then start it.

I'll give TfrmMain a TMapWatch owned by the form, plus a timerMs_ member so the interval survives until the window is mapped. ApplyTimer records the interval every time. It starts tmrSlide only if mapWatch_->Mapped() is true, and otherwise stops it. The watch's OnMapped callback starts tmrSlide with timerMs_ if timerEnabled_ is still set and timerMs_ is greater than zero. That covers a timer disabled before mapping and a zero interval. I'm adding OnScreen() so other code and tests can ask whether the window is on screen. I should check whether OnMapped can fire more than once, for example after the window is hidden and shown again, because that would restart the timer. A test should confirm that tmrSlide is inactive after ApplyTimer but before mapping, and active with the right interval after mapping.